After the engine's shutdown step runs, the string-format registry is completely empty. Any HEX, MIME64, UU or similar conversion then finds no format until start-up registers the formats again. Conversions should never depend on start-up having run. The six standard formats (copy, HEX, HEXL, MIME64, UU, XX) should be available from the first lookup onward and should stay available after shutdown. Shutdown should still forget every format registered at run time, including any that replaced a standard one. It should also be unable to fail.

Today the `Registry` constructor calls `RegisterDefaults`, so lookups work before start-up. `UnregisterStringFormats` calls `Clear`, though, which empties `formats_`. After shutdown, `FindStringFormat(StringFormatHEX)` returns nullptr, and the test fixture's teardown has to clear and then re-register to get back to a usable state. The header comment already says the registry "starts out holding" the six formats, but nothing keeps that true afterwards.

`Register` only ever replaces an entry in place or appends one. So if the six defaults occupy slots 0–5 from construction on, they stay in those slots for good. The only change anything can make to them is to overwrite one with a format of the same id. Given that, shutdown can truncate `formats_` to the first six entries and copy the original six pointers back over them.

I keep those six pointers in a fixed `defaults_` array and have the constructor fill `formats_` from it directly. That way the six-slot layout holds from the start and does not depend on how `Register` treats each format. `RegisterDefaults` then loops over the same array. Because this works only with pointers, it cannot throw, so the new `Reset` and the public `ResetStringFormats` can be marked `noexcept`, which suits a shutdown path. I considered keeping clear-then-register, but that brings back the empty window.

`UnregisterStringFormats` goes away, so the engine's shutdown code that calls it still needs a look and must switch to the new name. The header comment changes to say the registry always holds the six formats. The fixture's `TearDown` becomes a single reset.

The test should pin down three things:
- Re-running start-up restores a replaced standard format while keeping a custom id such as 4242.
- After a reset, a replaced standard slot (HEXL) holds the standard instance again.
- After a reset, the run-time id is gone and untouched standard formats like XX are still found.